When a split log file is closed, what was written to it can still be lost if the machine stops right afterwards. That loss covers both the last lines and the file's entry in its folder. Closing a log should leave its content and its name durably on disk. It should do this quietly, with no new errors reported, the same way other log writes behave.

Today VSplitableLogFile::Close just calls std::fclose on fFile when it is set and is not stdout, then clears fFile. fclose empties the stdio buffer into the kernel but never asks the disk to keep anything. A power loss right after rotation or shutdown can therefore drop the tail of the log, or even the file's directory entry if it was just created. Other file code is gaining calls from the FileSync header to flush a file and the folder that holds it, so I'll use the same helpers here. The order is fflush, then FlushOpenItem on fileno, then fclose, and last FlushFolderOf on the path from _BuildFilePath(fLogNumber).

The results are ignored on purpose. Close returns nothing, and a logger should not fail because of a sync. The stdout case stays untouched. I still need to check that fLogNumber at close time matches the file actually open. A test can probably only pin down that the content is complete and the file exists after Close, and that Close on stdout or with no file still does nothing.